Pressing F1, or choosing Help Contents, does not bring up a usable manual inside the program. Users need one in the language they have chosen, with a contents list, working links, Back and Forward, and a way to find text. It should follow a language change while it is open. The three language versions must cover the same sections and quote the serial-line messages exactly as the program shows them, so users can match what they read to what they see. Twips-to-pixels conversion also needs to round-trip, and absurd or invalid lengths should not overflow.

The frame test's header lists what it covers: windows, menus, relabelling in every language, and the commands on the active program, ending with Open, Font, Print and the window arrangements. Nothing covers help. Twips conversion already comes from common/Twips.h, but nothing here pins its behaviour. I want F1 to open a real manual, and I want these tests to hold the manual and the conversions to a contract.

I'll build the manual as an in-program window, a frmHelp dialog with a QTextBrowser page, a QTreeWidget of contents, Back, Forward, and a find field with a Find Next button. I prefer this to handing the manual to an outside viewer through QProcess. That would leave nothing the test could inspect, and it would escape the program's own language setting. The frame keeps one instance, reachable through helpWindow(), and the menu entry mnuHelpContents carries the F1 shortcut. The source of each language's manual comes from a static frmHelp::manualSource(language), so the test can compare against it without duplicating paths. The window title is GetString offset 404, like every other caption.

For f1ShowsTheManual I reuse addLanguageRows so every language runs. The test triggers the action, checks that the window is visible, and checks its source and title. Then it clicks the last contents entry by emitting itemClicked, since that is what the tree reacts to. The cursor's block text, simplified, must equal the entry's text, so headings and contents entries are required to agree. I require at least ten top-level entries to catch a manual that failed to parse. Back starts disabled. Following a link to the "#ports" anchor enables it, and going back enables Forward. Find for "dialout" must select a case-insensitive match; a plain QTextDocument find does not wrap on its own, so the dialog has to wrap once. Finally the test switches to another language, computed as language % 3 + 1 so it always differs, and the page must reload from that language's source. That means changeLanguage in the frame has to reach the help window too.

manualsAgree keeps the three manuals from drifting apart. For each language it sets the language number and builds a frmHelp. It collects the anchor names of the first fragment of every level-2 heading, skipping empty blocks, because begin() equal to end() has no fragment. The three lists must be identical, and "ports" must be among them, since the F1 test depends on it. Each manual must also contain the trimmed strings at offsets 27, 32, 402 and 403, the serial-line messages, as GetString returns them in that language. At the end the test resets the language to 1 so later tests are not affected.

twipConversions checks that pixelsToTwipsX followed by twipsToPixelsX returns the same value for 0, 1, 15, 96, 1000, 1919 and -7, so rounding must be symmetric for negative values as well. 1440 twips must give the same pixels in X and Y on the test screen. Lengths no screen holds must saturate: 1e30 gives INT_MAX / 4 and -1e30 gives its negative. That headroom probably lets callers add offsets without overflowing int. NaN must give 0. Twips.h needs clamping and a NaN check before the cast, if it does not already have them.

Besides the dialog and the manual files themselves, the test needs includes for QTextBrowser, QTreeWidget, QTextBlock, QLineEdit and QPushButton, plus climits and limits. The frame needs the shortcut, the help window accessor and the language hook, and the header comment should name the new coverage.